The corpus tests are built from whatever images happen to be on disk, so if an image the golden set expects is missing or misnamed, it is silently dropped and the suite still passes. The suite should fail when any image listed in the golden manifest has no matching test, and it should skip only when the golden containers are absent.

Right now the Corpus.IsPresent test only checks that corpusImages() returns something. If nothing is found, it skips with a message pointing at SHARED_DIR. The parameterized CorpusImage tests are generated from that same list, so losing one file, or renaming one wrongly, just shrinks the set of tests. Nothing flags it. The golden side already names every expected image in MANIFEST.tsv under GOLDEN, so that file is the natural reference to compare the on-disk list against.

I'll replace the presence check with one that opens the manifest. If the manifest can't be opened, the test skips. Otherwise it drops the header row, takes the first tab-separated field of each line as an image name, and expects each name to appear in corpusImages(). The failure message carries the name. It also requires at least one listed row, and requires the counts to match, so an extra file on disk is caught too. This needs <fstream>. I'm assuming names in the manifest match what corpusImages() returns, which is probably bare file names; I should confirm that. A trailing blank line in the manifest would count as an empty name and fail, so that is worth a check.